When the regular-timetable export writes each teacher's block, it goes through that teacher's SOLUC rows twice. The first pass counts the placed lessons so the "registros" attribute can be written before the records. The second pass writes the lessons. That doubles the table traversal per teacher. It also assumes the second walk visits the same rows in the same order as the first. If it didn't, the count in the header could disagree with the records that follow. The export should read each teacher's placed lessons once and produce the same XML as today.

Today, for each PROFT row, EscribirHorariosRegulares filters SOLUC by PROF and walks it once, counting the rows whose day is not zero. That count goes into the "registros" attribute of the grupo_datos element. It then calls Primero and walks the filtered rows again. It skips the zero-day rows and reads day, hour, frame, subject, group, task and room for each lesson. The count has to go out before the records because the writer is streaming. That ordering is the whole reason for the second pass.

The cleaner fix is to collect the placed lessons in the single pass and take the count from the collection's size. I'll add a small local struct holding the fields the writer needs from SOLUC. Those are the slot key (day text plus hour), the one-character frame, subject, group, task and room. I keep one vector outside the teacher loop and clear it per teacher, so its capacity is reused. The alternative would be a separate count query, or trusting Primero to replay the filter. Both still leave two sources for one number. Buffering makes the header and the body agree by construction.

I want the values computed exactly as before. The day text is still the number when diaNumerico is set, and the raw field otherwise. The hour is appended with to_string. The frame is substr(0, 1), which also yields an empty string for an empty field, as it does now. The body of the writing loop should change as little as possible. I'll bind asig, grupo, diho and marco as const references into the stored lesson. I'll bind tarea and aula as non-const references, because the existing code modifies them. The room is cleared when EnBlanco is true, and the task is apparently reassigned further down. Mutating the buffered copy is fine, since each lesson is used once. The dia local disappears from the second loop. I need to check that nothing later in the body still uses it or t.SOLUC directly. Any such read would now hit an exhausted cursor.

The Memoria caches for asignaciones, tareas, tramos, grupos and ofertas are untouched. Those lookups probably hit other tables, not SOLUC. So the SOLUC cursor being at end-of-table during writing shouldn't matter to them. I should confirm none of the lookup lambdas reads SOLUC. "registros" now receives lecciones.size() cast to std::int64_t. That keeps the same Atributo overload that was used for the int64 counter.

Edge cases: a teacher with no placed lessons still gets a grupo_datos with no lesson records and registros 0, as today. A teacher with only zero-day rows behaves the same way. Memory goes up by one teacher's lessons at a time, which is small.

A test should export a small dataset and compare the XML byte for byte with the current output. It should include a teacher mixing placed and unplaced rows, one with none placed, both settings of diaNumerico, and a blank room. I'll also assert for every block that registros equals the number of records written.